Each DSP source decides for itself whether to build its SSE2 paths by testing the compiler's own `__SSE2__` macro. Some toolchains, probably MSVC on x64, never define it, so those builds fall back to scalar code. The sources also each define their own copy of π and 2π, with differently written literals. I want one project-wide switch that decides when the SSE2 paths compile, and one shared definition of π and 2π that every DSP file uses. Output must stay identical on each platform, apart from builds that now pick up the SIMD paths.

The phase vocoder file has two SSE2-guarded regions today, both keyed on `defined(__SSE2__)`. One guards the `emmintrin.h` include. The other guards the four-lane path in `drawNoise`, which advances four noise stretches side by side and transposes them. The FFT file and the reverb file use the same test. That macro is a GCC/Clang convention. A compiler that targets SSE2 without defining it, probably MSVC on x64, quietly takes the scalar loops everywhere. Because every file repeats the check, there is also no single place to force SIMD off for testing or to add another way of detecting it.

I'll replace the test with `MORTHWICK_SSE2`, taken from a shared `Simd.h`, and include that header in each file that has SSE2 code. The guard must be a macro that is always defined, to 0 or 1, and not just defined or absent. That way `#if MORTHWICK_SSE2` reads cleanly, and a misspelled name is at least catchable with `-Wundef`. I'm not keeping the old `defined(...)` form around a new name, because the point is to make the decision once. Every guard has to switch together, including the include guard. If the include stays behind `__SSE2__` while the body is enabled by the new macro, the intrinsics won't be declared on exactly the platforms this change targets.

The constants are the second duplication. This file has `twoPi = 6.2831855f` and `pi = 3.14159274f` in its anonymous namespace. The performance effects file has `pi = 3.14159265358979f`. Both pi literals should round to the same float, but written differently they look like they might not, and nothing stops a third copy from drifting. I'll take `kPi` and `kTwoPi` from a shared `MathConstants.h` and delete the local ones. Before relying on it, I still need to confirm that the shared values are floats equal to the old literals once rounded. If `kTwoPi` turned out to be a double, expressions such as `d / kTwoPi + 0.5f` in `analyseBins` or the window formula in `prepare` would be evaluated in double. That would change the bits of the output, which is the thing this change must not do.

The places that use the constants are phase wrapping in `analyseBins` and `accumulatePhases`, the Hann window and `phaseAdvance` in `prepare`, the lifter taper, and the whisper phase randomisation in `synthesiseVoice`. All of them are direct swaps. The arithmetic stays in the same order, so with equal float values the results are identical.

Edge cases are mostly about build configurations. A 32-bit target without SSE2 must still define the macro to 0 and compile the scalar paths. Comments in the SIMD code claim the four-lane noise draw and the butterfly code are bit-exact with the scalar loops. That claim now matters on more compilers, so it has to hold wherever the new switch turns SIMD on. The reverb and FFT files need the same include and guard updates, and the performance effects file needs its local `pi` removed in favour of the shared header. I'll also search for any other file that still tests `__SSE2__` or defines its own pi.

Tests should pin down that vocoder output for a fixed input and seed is bit-identical to a reference recorded before the change, covering both pitch shifting and whisper. They should also check that the SIMD and scalar builds produce the same `drawNoise` sequence and FFT results. A compile-time check that `kPi` and `kTwoPi` are floats equal to 3.14159274f and 6.2831855f would catch drift cheaply.